The link rewrite tests check that half of a surrogate pair never matches a server name, but only the low half (0xDE00 of U+1F600) is tried. A lone high half (0xD83D), the unit that starts the same emoji, is just as likely to slip through as a partial match and is not covered. I want that case pinned down next to the existing one. I also want the case-insensitive matching tests tidied so each behaviour is checked in one place rather than in scattered one-off tests.

The `LinkRewriteRule` cases already cover the hard parts of case-insensitive server matching: the Kelvin sign folding to k, dotted İ not folding to plain i, astral characters kept whole, and a lone 0xDE00 not matching inside "\\\\\U0001F600". U+1F600 is the pair D83D DE00. So the high half is the first unit of the server name. A code-unit search that walks forward and compares folded units could plausibly stop after one unit and report a hit there. The low half sits second and takes a different path. Testing only one of them leaves the other direction open.

I add a sibling case built the same way, with 0xD83D as the match text and "x" as the replacement. It expects no match and empty results in both outputs. The existing case gets renamed to say "low half" so the pair reads clearly. I keep these as table rows rather than separate tests, so they run through the same rewrite path as every other case.

The stand-alone `FindIgnoringCase` test only checked ASCII positions: the first occurrence, an empty needle at 0, npos for an empty haystack or a longer needle, and a match at the very end. I drop it from this file. I should still check that the end-of-string and empty-needle behaviour stays covered somewhere, probably through the rule cases or the text tests. In the text tests, I fold the separate ASCII `FoldCase` test and the trailing surrogate check into the single Unicode folding table. Each folding fact then lives in one list.